When a large file changes on disk while it is being viewed, the "changed on disk" warning is shown again and again as the view keeps reading. A failed or oversized line count is also re-reported on every poll. Each problem should be reported once. The large-file read and block sizes should also be settable so tests can exercise the paths with small files.

Today pollCount calls lookAtFile first and then, on every poll, calls reportFileChanged whenever the count has failed. It also sets the "too many lines" message every time, because nothing records that the count cannot finish. The view's reads in ensureWindow probably call reportFileChanged again for each line they fail to read. finishCount relies on pollCount having said why it stopped, which becomes false once pollCount goes quiet.

I am adding three members to the Editor header. fileChangeReported is set by reportFileChanged. viewReading is raised around the fills in ensureWindow, so repeated reports coming from the view are dropped. countTooLarge stops further count polling. finishCount then states its reason itself. I am calling lookAtFile last because its message is more specific than the count's. freeBuffer has to clear both flags.

I am also exposing runPieceSize, which replaces the fixed first piece, and making FileSource's block size adjustable. With both small, tests can cover a piece growing to hold a long line, one-time reporting, and recovery after freeBuffer.